Phone videos carry a display matrix that marks them as rotated, and the encoder ignores it. Such a source comes out sideways, where the command-line tool it follows would turn it upright. Rotated inputs should come out upright, both on a plain re-encode and when the user adds a scale filter. The conformance tests should cover this against the reference tool, for both the MP4 and the AVI output.

The conformance test picks its input from the "source" column, and today there are only two choices. "neg" maps to enctest::negativeSource(), and anything else maps to enctest::source(). No test input has rotation metadata, so nothing checks the display-matrix handling I am adding to the video graph setup. That handling reads AV_PKT_DATA_DISPLAYMATRIX, and for 90°, 180° and similar angles it adds a transpose or flip filter ahead of the user's filters. I add a third value, "rot", backed by a helper fixture. The fixture stream-copies the usual source and sets rotate=90, so it costs little and needs no new media file. The selection becomes a chained conditional, and I update the column comment to list "rot".

The helper returns an empty string when the base source is missing, so I add a QVERIFY that the input is not empty. Without it the case would fail later with an unclear message. I add two rows. One is a plain re-encode to MP4, which pins the basic turning. The other adds -vf scale=320:240 and writes AVI, which pins that the turn comes before the user's filter chain and that it works outside MP4. These rows go before the "unknown encoder" row. The comparison against the tool's output probably checks dimensions and frames, so a missing or wrongly ordered transpose should show up.